When the terminal stops taking output, for example after Ctrl+S, writing the trust prompt to it blocks, and Ctrl+C or SIGTERM cannot end the run. Writing to the terminal should still wait for a terminal that is only paused. Once the run is aborted, it should stop waiting and let the program end.

Today TerminalDevice::write loops on ::write over the open fd until every byte is out. It retries on EINTR and gives up only on a failed or zero-byte write. On a terminal paused with Ctrl+S the call blocks in the kernel, and EINTR just sends it back into the loop. So an abort set by a signal handler is never looked at, and ConsoleTrustPrompter::ask can hang the whole run. The standard-output side has the same problem, and a ConsoleOutput helper is coming for it. It takes an fd and an atomic abort flag, waits for a reader until the abort, and then holds what is left. I'd rather reuse that here than add a second polling loop to TerminalDevice.

So write gains an optional const std::atomic<bool>* abort parameter, defaulting to nullptr so other callers keep the old behaviour. The body hands the bytes to a short-lived ConsoleOutput on fd_, and only when fd_ is open. ask passes &MF().Aborted for both the prompt and the trailing newline. One thing still needs a look: ConsoleOutput is used without drain here, so what happens to bytes held at destruction. For a prompt written after an abort, losing them is acceptable. The tests should pin down the behaviour of ConsoleOutput. A reader that takes nothing holds a write only until the abort, and a reader that is just slow still gets every byte, in order.